The art-generation sources are formatted inconsistently: some calls wrap early, others run long, and short one-line function bodies are mixed in. Bring this file in line with the project's formatter output, so that reformatting becomes a no-op and future diffs show only real changes.

In quit, the full-screen dimming overlay is a call to fill with a lambda that draws a 1024 by 768 rectangle, followed by inkDeep at 0.66 alpha. Right now the first two arguments sit on one line and the colour is hand-wrapped onto the next. The formatter settings used across the art files seem to allow a wider column and lay out calls differently when a lambda is an argument. For a call like this, it probably breaks right after the opening parenthesis and puts every argument on one indented line. Other files get the same break after the opening parenthesis, such as the stroke and fillRadial calls elsewhere, though their arguments then span several lines, so I am matching the tool's output instead of choosing a layout by hand.

Behaviour does not change. The same rectangle and colour reach fill, and the panel and gradient code below stays as it is. Nothing new needs testing. The real check is that running the formatter again leaves the file untouched, and that the generated quit image still comes out byte-identical.